The worker thread waits for shared flags in several places: the paint gate, paint completion, deadlines, response keys and the start key. Each place writes its own copy of the same stop-checking yield loop. These copies can drift apart in how they honour a stop request. I want one consistent wait behaviour, and I want the start-key wait folded into the ordinary response wait.

Right now TakePaintGate, WaitForPaint, WaitUntilMs, WaitForResponse and WaitForStartKey each spell out the same pattern: test a condition, return false if StopRequested, call plat::YieldThread, repeat. The only real differences are the condition and what gets read afterwards. WaitForStartKey is WaitForResponse with no limit, minus the answer outputs. I'll add a small template in the header that takes a condition callable. It tests the condition before any yield and returns false when stopped. The header then needs platform/platform.h for YieldThread. A template keeps the lambda inlined on this time-critical thread, which std::function or a function pointer might not. Each wait then becomes a lambda, and RunSequence calls WaitForResponse(presenter, 0, 0, ...) and ignores the key.

The order of checks matters. The slot must be loaded before the limit is checked, so a key stored during the last yield still counts. In WaitUntilMs, n <= 0 must still succeed even when a stop is already requested, as it does today. Tests should pin down three things: a pre-satisfied condition never yields or looks at stop, a stop gives false with the outputs untouched, and a limit hit reports -1 with the reading that found it.